The service listener accepts every incoming connection regardless of who opened it, so a single user can hold all of its connections and the threads serving them, locking everyone else out. Each user should be limited to a configurable number of live connections, with any extra closed immediately.

Today acceptPending takes each pending client, reads its credentials with SO_PEERCRED, and skips it if that call fails. Otherwise it builds an XpcServerConnection and stores it in connections_, keyed by its raw pointer. Nothing looks at how many of those entries belong to the same uid, so one user can fill the worker pool and its waiting queue. My plan is to add maxConnectionsPerUser to XpcServerOptions, next to the worker and waiting limits, with a default of 12. I also need a peerUser() accessor on the connection that returns peer_.uid. In acceptPending I will fold the check into the existing credential branch, so an over-limit client takes the same path as one whose credentials cannot be read.

I could keep a per-uid counter map, but then I would have to decrement it wherever a finished connection leaves connections_, and the two could drift apart. Counting connections_ with count_if in a const helper, connectionsOf, keeps connections_ the only source of truth. The limits keep that map small, so the linear scan costs little. The comparison is >=, so a user can hold exactly the limit. Root counts like any other uid. Tests should check that the connection one past the limit from the same uid is closed at once, that a different uid is still accepted, and that a slot frees up once one of the user's connections finishes.